Two gaps for users of the main window. When a key typed into a grid cell is rejected, nothing says why, so users think the program is broken. Users also cannot tell where their database, output files and backups are kept. We want the refusal reason shown in the status bar, and the data folder shown in the About box and in the help window.

Today the window clears `savedLabel_` on `valuePending` and `refused`, but a key dropped by the grid's key filter vanishes without a word. The delegate will emit the refused character. I expect `SectionPages` to turn that into a human sentence, since it knows the section's rules. For 1.1 the text is "принимают только 1 … и 0". The window only needs to connect `keyRefused` and show the text in the status bar for five seconds. A temporary status message fits better than a dialog, because a dialog would interrupt typing on every wrong key. A test should type "2" into a 1.1 cell and check both that nothing is stored and what `currentMessage()` says.

For the data folder, `MainWindow` already holds `folder_`. I pass `folder_.dir` as UTF-8 into `AboutBox`, whose constructor gains a `dataFolder` parameter defaulting to empty. That keeps other callers compiling, and the box hides the line when the folder is empty. The help window gets the same path through `showHelp`. Tests should check that the About box shows the "Папка данных:" label with the path, and that the help window's DataFolder label ends with the path.